The code that adds a word to the dictionary still carries its own private letter and case checks, while other data-file code is moving to shared ASCII helpers. It also closes its file handles by hand on every exit path, so each early return has to remember an fclose. The added-word table is sized with a bare 9. I want this code on the shared helpers and shared file handling. Behaviour must not change: the same words are accepted or refused, with the same messages, and words are stored in lower case.

Right now AppendWordToDictionary checks the word with local IsLetter and IsCapital functions. It lowercases letters with inline arithmetic. It opens the dictionary file for reading only to prove it exists, closes it, then opens it again with PlatformOpenFile in "ab" mode. From there every exit closes the stream itself. The part-word refusal closes before ReportPartWord. The normal path does fflush and then fclose, and folds both results into ok. AddWordFromDialog has its own inline uppercasing, and it validates with IsCapital. addedWords is declared with a literal 9 per slot.

I have two reasons for the change. The same ASCII logic now lives in the shared ascii header, so the copies here are duplication that can drift. OpenDataFileForReading is also being changed to hand back an owning OpenFile rather than a bare FILE*, so this file has to follow anyway. The existence probe then becomes a plain comparison of a temporary against nullptr, and the temporary closes itself. I wrap the append handle in OpenFile as well. The part-word path calls reset() so the file is still closed before the report, as it is today. The success path hands the handle to CloseWritten by move. That probably does the flush and close together and reports whether both worked, which replaces the two manual checks. I should confirm it really does flush before close, because a buffered write error must still turn ok false.

I could keep the local helpers and only swap in the file wrapper, but the point is one definition of "letter". The shared helpers take int, so the WordProblem callback type changes from bool(*)(char) to bool(*)(int). That matters for bytes with the high bit set. A char holding such a byte arrives as a negative int. IsAsciiLetter and IsAsciiCapital must answer false for it and must never index a table with it. I need to check that in the header. The 9 becomes WordSlotSize. I still need to look at the header to confirm it is the same value and that other users of addedWords agree.

Order matters for the conversions. In the dialog, AsciiCapital runs before validation, so it must leave non-letters untouched and let IsAsciiCapital reject them. In the append path, lowering happens only after WordProblem has accepted the word. AsciiSmall therefore only ever sees A–Z or a–z, but it should still map nothing else.

The rollback path runs when ok is false and oldSize is at least 0. It undoes a partial write and probably reopens or truncates the path. Because CloseWritten takes the handle by move, the append stream is closed before that step, as it was before. The early returns for a missing file or a failed "ab" open need nothing extra now.

Tests should cover these cases:
- A mixed-case word is appended in lower case at the end of the right length file.
- Words that are too short, too long, or contain a non-letter get the same refusal text as before.
- A file whose size is not a multiple of the length is refused and left unchanged.
- A missing dictionary file is reported and not created.
- A lower-case entry in the dialog is treated as capitals.
- A byte above 127 is refused in both paths.